When a remote folder listing fails, the list window shows an empty list with a zero total. The user cannot tell a missing folder from a listing that was too long or a dropped connection. Each failure should be reported with its reason.

Today FtpSession::list returns nullopt on any failure. The write callback appends to text and aborts once it passes the file-level kMaxListingBytes of 64 MiB. The caller then fills an empty row list and reports a zero total. Nothing records why perform failed, so the list code cannot word a useful message. I want list to record a reason that callers can read afterwards. The reason is TooLarge when the text grew past the cap, FolderMissing when the server's last reply was 550, and Interrupted otherwise. I check the cap first, because an aborted write probably leaves some other reply code behind. I reset the reason at the start of every call so a later successful listing reads None.

The cap moves into FtpOptions with the same 64 MiB default. That lets a test shrink it to a few hundred bytes and trigger TooLarge without a huge fixture. The lambda captures the cap by value. The list-filling code then has to stop treating nullopt as zero rows and show a French message for each reason. A test should cover all three failures plus the fresh None after a good listing.